Today the program writes the open configuration into one radio at a time, and nothing keeps a record of what was written, when, or to which radio. People who set up a fleet need to program several connected radios in one go from the Edit menu. They also need every write attempt recorded in a programming log, and a write should not start when that log cannot be written.

MenuEdit_WriteClick does all its preparation inline. It commits the pending edits, runs CheckConfiguration, shows the check window, and asks the user to confirm when the check finds errors. Then it opens TProgramDialog and discards the outcome. A second entry point, Edit > Write to several radios, needs exactly the same preparation. So I am pulling that preparation out into readyToWrite, which returns false when the write should not start. It also gains the log check: CheckProgrammingLogWritable on ProgrammingLogPath, and a notice if the log cannot be written. Placing that check before the dialog opens means we never start a write when the log cannot be written. Copying the block into the new slot would let the two paths drift apart.

For the single write, I take the SafeWrite result from the dialog if there is one and pass it to logWrite. logWrite fills a WriteLogContext from writeLogContext(), which holds the current file and the record's bytes. It adds the port, and resolves the device path only when PortNo recognises the port. If LogWrite fails at that point, the radio has already been written, so a notice is all we can give. The several-radios window takes the context and does its own logging for each row. The header needs the new slot, the helpers, the action member and the write_log include, and the menu needs wiring and relabelling. Tests should pin down that an unwritable log stops both commands before any port is opened, and that a declined error prompt stops them too.